The stream tests and the file lock tests build their scratch locations by hand. Each one joins the system temp directory with a fixed prefix and the process id, then deletes the result with a cleanup call at the end of the test body or in TearDown. If an assertion fails earlier, as the ASSERT_TRUE in the stamp test can, that cleanup never runs and leftovers pile up in the temp directory. The pid-based names can also collide if a pid is reused. I want every test to get its own scratch directory that is always removed, however the test ends.

Today DiskStreamReportsShortReadsAndRefusesWritesWhenReadOnly and StampsChangeWithEveryMarkedChange each build a path from temp_directory_path(), a prefix ("dlr-stream-", "dlr-stamp-") and getpid(). Each calls create_directories on it and ends with remove_all. The ASSERT_TRUE calls in these tests return early when they fail, and then remove_all is skipped. FileLockTest has the same shape: a pid-named .bin file in the shared temp directory, removed by hand in TearDown. The root cause is that cleanup is a statement that has to be reached, not something tied to scope.

I'll use a small RAII helper in the test support code, dlr::testing::TempDir. Its constructor takes a prefix and creates a directory. Its destructor removes the directory, and it exposes path() and File(name). A gtest fixture could also handle cleanup, but the stream tests are plain TESTs, and the stamp test needs a directory only partway through. A scoped local object fits both cases without making them fixtures. In the stream tests I bind `const auto& dir = temp.path()` so the rest of each body, including the `dir / "missing"` and `dir.string()` checks that Open refuses, reads as it does now. The explicit remove_all calls go away. In FileLockTest, the TempDir member is declared before path_, and path_ comes from dir_.File("lock.bin"). The descriptors are still closed in TearDown, which runs before the member's destructor, so the file is closed before its directory is removed.

The helper should make a unique name, probably with a random suffix rather than the pid alone, so parallel runs don't share a directory. It should also not throw from its destructor if removal fails. The include of support/temp_dir.h has to resolve for both test targets, which probably means a change to the build setup. The helper needs a test of its own: the directory exists while the object lives and is gone after it is destroyed, including when a file was written inside it.